The report writer can produce a view file that holds more texts and boxes than the viewer accepts, and the viewer then refuses it when it is opened. The writer and the viewer should work from one shared set of bounds. An oversized report should be caught while it is being written and explained to the user: narrow the list, for example to a shorter range of dates, and print again.

Today this header defines kMostElements, kMostPages and kMostTextBytes itself, as constexpr values for the viewer's loader. The writer side cannot see them without pulling in the whole viewer header. So ViewFile::endLine has no count to check against, and it can write a file that the loader will later turn down as damaged. I move the bounds into a small shared header, ViewFileLimits.h, under the viewfile namespace. Here I pull them back in with using-declarations so that every existing use of the unqualified names still compiles. That is better than keeping two copies of the numbers, because two copies could drift apart.

ViewFile now counts element lines after the header line. When another element line ends after the count has reached viewfile::kMostElements, it records a failure_ built from ReportTooLongText and CountText. The header flag and the counter must be reset in open(). A test should pin down that exactly kMostElements elements are still written, and that one more sets the failure.